Reading a large file is slower than it should be on some virtual machines. Every memory page of the read buffer takes its own fault the first time the copy touches it. Large reads should get their memory in one go. Every byte must still arrive intact, and kernels that lack the needed support must keep working.

Today readUpTo sizes a QByteArray to one byte past the fstat() size, capped at limit + 1. It reads into that buffer and doubles it while the file keeps growing. Fresh pages fault in one at a time as read() first writes to them, and on some VMs each fault is costly. So after every resize I want to ask madvise with MADV_POPULATE_WRITE to populate the untouched part of the buffer in one call. I only do this when at least 64 KiB remain, and only over whole pages from the first page boundary after the filled point. That keeps bytes that are already filled out of the range. I guard it with #ifdef, and I ignore a refusal from a kernel before 5.14, because read() then faults the pages in as it did before.

The test should pin down correctness, not speed. In the FileContents test I write a 300,001-byte file with a repeating a–z pattern so that any misplaced or zeroed byte would show. I read it with a 1 MiB limit and expect the bytes back exactly. The size lies well past the threshold and is not a multiple of the page size, so the partial-page edges get exercised.